When the outline is extremely flat, with terminals far apart in x only, a soft block can be placed in a region that is thinner than the block needs. This passes the fit test only because of tolerance. The block is then shaped outside its own aspect-ratio bounds. Such cases should still end legal, with every soft block inside its aspect limits. There should also be a test that covers this.

In softShape, the block's width is clamped between lo and hi. Here lo is the larger of sqrt(a/maxAspect) and a/H, and hi is the smaller of W and sqrt(a/minAspect). When lo exceeds hi, the code sets w = lo. Its comment claims this cannot happen after a passed fit test. That claim is wrong when the fit test passes only within tolerance. With a huge outline width and a tiny height, a/H can push lo past sqrt(a/minAspect). The block then becomes wider than its minimum aspect allows.

I prefer to fall back to min(lo, widest), where widest is sqrt(a/minAspect). The block keeps its own aspect bound and takes the region's height only where that bound allows. I am not tightening the fit tolerance instead, because that would refuse outlines that should still work. The test uses terminals at x 0 and 3.3e15 and soft blocks with narrow aspect ranges. It should pin down that the result is legal and that each soft block stays within its aspect-ratio bounds.